Code that works inside an opened folder still reaches for the folder's raw descriptor and makes the system calls itself. It checks whether a name exists, creates a work folder and sets a file's mode, each with its own error text. A couple of helpers still rename or remove by plain path. That undoes the point of opening the folder once. Each caller also reports failures differently. I want every action inside a folder to go through the opened folder. Names should be single entries, and links should never be followed. Every failure should name the item's path and the OS reason.

Right now Folder gives out its descriptor through a public fd(). Callers use it directly. The zip path loops on fstatat over into->fd() to find a free name. It calls mkdirat and builds its message from strerror, and it calls fchmodat on the work folder's fd. The engine passes into.fd() to renameNoReplaceAt, openat with O_TMPFILE, linkat and unlinkat. Next to that, this file still has renameNoReplace(from, to) and removeOwnTree(path), which act on whole paths from the working directory. So the guarantee in Folder's comment, that a folder swapped after opening never leads the work elsewhere, only holds when each caller is careful. The error reporting is also uneven.

I'll give Folder the operations callers actually need. These are look (an lstat via fstatat with AT_SYMLINK_NOFOLLOW), holds, list, makeFolder, and openFile, which always adds O_NOFOLLOW and O_CLOEXEC. There are also link, linkOpen, symlink, renameNoReplace and exchange between two Folders, remove, removeTree and setMode. Each failure goes through osError with pathOf(name), and for the two rename forms the destination's path. That gives one message shape with errno as the code. I'll take fd() out of the public interface rather than keep it as an escape hatch, or new raw uses will creep back. The engine still needs the descriptor for its own renameNoReplaceAt and O_TMPFILE work, so it gets it through files::fdOf. The path-based renameNoReplace and removeOwnTree go away. Their callers move to Folder::renameNoReplace and Folder::removeTree with the matching Removal. I still need to find and port each of those callers.

openFile returns Result<UniqueFd>, and isOrLiesInside needs to replace one descriptor with another as it climbs. UniqueFd has only deleted copies, so it needs a move constructor and move assignment. Both use std::exchange to leave the source at -1. Assignment checks for self-assignment and closes any descriptor it already holds before taking the new one.

There are a few edge cases. remove first tries a plain unlinkat. Unlinking a directory fails with EISDIR on Linux, and POSIX also allows EPERM. On either of those it retries with AT_REMOVEDIR, and it reports any other errno directly. list passes "." for the message when the Folder has an empty path. linkOpen links an unnamed or open file through procPath with AT_SYMLINK_FOLLOW, the same trick copyUnnamed uses. isOrLiesInside starts from an O_PATH reopen of the folder and compares each level's ItemId with the one asked about, walking up through "..". It stops and answers false when ".." is the same item as where it stands (the root of the process's tree) or when an open or fstat fails. So a vanished or unreadable parent makes it answer "not inside" rather than loop.

Other files have to follow. The header gains the declarations, the forward-declared Removal and files::FolderAccess, and a comment that now says Folder is the one way to name a folder to act in. ExecZipArchive switches to holds, makeFolder and setMode and reports made.error().message. PlaceItem probably changes to take the Folder and the name, because callers can no longer build an item from a raw fd themselves. The engine's direct descriptor uses switch to fdOf(into).

Tests should pin down several things:
- A moved-from UniqueFd is invalid and does not close the moved descriptor, and move assignment closes the old descriptor.
- openFile on a symlink fails with ELOOP.
- makeFolder and link fail with EEXIST on a taken name.
- remove deletes both a file and an empty folder.
- holds is true for a dangling link.
- isOrLiesInside is true for the folder itself and for an ancestor, and false for a sibling.
- Error messages carry the item's full path.